After a run that skips files or hits failures, the status line shows only a count such as "пропущено файлов: 1". Nothing says which files were skipped or why. That detail should stay readable after the run, in the status line's tooltip and in a window that opens when the user clicks the status line.

StatusLabel is a QLabel subclass that paints its own lines in paintEvent. It has no way to report a click, so the main window cannot react when the user clicks the status text. The main window is gaining a list of the run's failure texts and a showRunFailures window. It needs a signal from the label to open that window. I am giving StatusLabel a clicked signal, declared in its header, and a mouseReleaseEvent override that calls QLabel's own handler first and then emits. I am not wrapping the label in a button or installing an event filter in the window, because the click belongs to the label and a signal keeps the window side to a single connect.

The signal fires only for the left button, and only when the release point still lies inside rect(). That way, pressing on the label and dragging off cancels the click. The test should click the label and expect the "runFailures" dialog to open, with its text matching the skip line from the log.